Loading a picture from bytes decodes into a temporary bitmap and then copies every pixel into the picture's own bitmap, so large images are copied a second time for no reason. The picture should take over the decoded pixels, size and transparency directly, and still tell OnChange listeners.

Today TPicture::LoadFromBytes decodes into a local TBitmap and then calls Bitmap_.Assign(&decoded). Assign copies the pixels, size and transparency, so every load allocates and fills a second section of the same size and then throws the first one away. The decoded bitmap is a temporary, so I can give TBitmap a swap that exchanges Width_, Height_, Handle_, Bits_, HasAlpha_ and TransparentColor_ with another bitmap. A swap rather than a one-way move suits this well: the old contents end up in the temporary, and its destructor frees them.

Each bitmap's Canvas_ may hold a context tied to its old handle. I free that context on both sides before swapping, so neither canvas goes on drawing into the other's pixels. Both bitmaps then call Changed(), so both OnChange handlers run, as the header comment will say. A test should check that after loading, the picture has the decoded size and transparency and OnChange fires. Other picture tests, and PNG transparency now being read before tRNS becomes alpha, are separate adjustments.